A chip's record can name any audio format: a very high rate, a wide sample or many channels. Today the ring buffer for a stream is sized from the largest format named. An extreme record makes the stream fail to set up, or else the child allocates a huge amount of nonpaged pool. The child only ever moves a bounded amount of audio, so the ring should stay small whatever the record claims, and the stream should still set up and play.

Right now SetUpAudioStream sizes the ring as two seconds of the largest format: max_rate times the frame bytes of max_bits and max_channels, times two. It rejects the stream with STATUS_INSUFFICIENT_RESOURCES when that comes out zero or above kMaxRingBytes, which is 0x40000000. That bound is far too loose. A record just under 1 GiB per ring is accepted and allocated from NonPagedPoolNx, and anything above it kills the stream outright. Neither outcome is wanted. The endpoints carry one packet of kAudioPacketBytes a millisecond, so two seconds of packets, 2 * 1000 * kAudioPacketBytes, is all a ring ever needs.

I'll make that the new kMaxRingBytes. Instead of failing when the computed ring is larger, I'll clamp it, rounded down to whole frames of the largest format so a frame never wraps partway. I'll keep the frame size in a local for that. The zero check stays, and it now also covers the case where one frame is larger than the cap. The test should start with a record of 4 MHz, 32 bits and 8 channels on both render and capture. It should check that the ring is nonzero, no more than two seconds of packets, and a multiple of 32 bytes, that the child's pool stays small, and that PreloadBytes still fits within RingBytes. I still need to look at how the preload is derived from the ring.